The test fixture that builds levels for the real MyGame runs the game without sound that follows the game's own time. Like the other game fixtures, its tests should have sound playing by the game's time. That sound must exist for as long as the game does, so that nothing outlives it or is made after it.

This header fixture gives tests a MyGame over a factory that asks the test for each level. It has frames of exactly 1/60 s and input from InputTest::FakeInputSource. Its members are the input, the factory and the game, and it holds nothing for sound. The other game fixtures are gaining a GameTest::GameSound, declared before the factory and game. Those fixtures call Attach on it once the game is made and drive frames through it with Tick or Frame, so this fixture should match.

Members are destroyed in reverse order of declaration. If I declare the sound member just before factory and game, it is built before the game and torn down after it. I note that order in a comment so nobody moves the member. I add the GameSound.h include and update the top comment to mention the sound. I still need to check the parts of this header I haven't read: whatever constructs the game should call sound.Attach, and the frame step should go through the sound object, as the sibling fixtures do. A test should confirm that a level built here still ticks at 1/60 and that teardown is clean.